The raster API's names do not follow one style. The pixel type is `Raster_pixel`, with a lowercase second word, unlike `Raster_IBitmap` and `Raster_MemBitmap`. The channel accessors are shouted (`Raster_GETR`, `Raster_GETA`, …) while other free functions are `Raster_GetPixel` and `Raster_Clear`. Some limits use a `kRaster…` prefix while the blit-mode constants are all caps with underscores. I want the pixel type, the accessors and the size limits renamed to match the surrounding conventions, with every user updated, so code reads consistently. Behaviour must not change.

In this PNG code the decoder reads the header and caps width and height through `png_set_user_limits` using `kRasterPNGMaxSide`. It then rejects zero sizes and any image whose pixel count exceeds `kRasterPNGMaxPixels`. `Decode` walks each row, reinterprets it as `Raster_pixel` words and repacks the four bytes into one value, with the first byte in the high byte. `Encode` does the reverse. It splits each `Raster_pixel` into R, G, B and A bytes with `Raster_GETR`/`GETG`/`GETB`/`GETA` before `png_write_row`. None of this is wrong. The problem is only that these names clash with the rest of the raster header, where types are `Raster_` plus CamelCase, functions are `Raster_GetPixel`-style, and constants look like `RASTER_BLIT_MODE_COPY`.

The fix is a plain rename. `Raster_pixel` becomes `Raster_Pixel`, and the accessors become `Raster_GetR`, `Raster_GetG`, `Raster_GetB` and `Raster_GetA`. The limits become `RASTER_PNG_MAX_SIDE`, `RASTER_PNG_MAX_PIXELS` and, in the header, `RASTER_MAX_DIMENSION`. I'd rather not leave the old spellings behind as typedefs or wrapper functions. Keeping both would preserve the inconsistency, and a clean break lets the compiler find every stale use. `kMaxChunkSize` is local to this file and not part of the raster naming, so I leave it alone.

Everything that names these identifiers has to move together. That means the header with the typedef, `Raster_RGBA`, the accessors and the `getBits` signatures, and the drawing helpers' `Pack`/`Unpack`. It also covers the `IColor` conversions and the artwork tests. The PNG limits are defined somewhere outside this file and their definition needs renaming too; I still need to confirm where. I should also search for any remaining `Raster_pixel`, `Raster_GET` or `kRaster` text, including in comments. Only names change: values, byte order, the `> ` pixel-count comparison and the rowbytes check all stay exactly as they are.

No new test is needed, because the existing ones already cover this once they use the new names. The artwork tests check that alpha stays 255 and that the 2x images average down to the 1x ones. A PNG encode-then-decode round trip comparing every channel would pin down that the repacking in `Decode` and `Encode` still agrees after the rename.